Offline-token files get names anyone can predict. In a folder that every user writes, with the sticky bit (as /tmp), another user can place a node at the next name before the token is written. Today a root run replaces another user's link there with the token file. Every other write instead refuses another user's node in such a folder with "Permission denied". No writer, root included, should take another user's link, file or FIFO there, or one at the end of the runner's own link. The run should fail with the same line as `-o`, and the node, its owner and its bytes should stay as they were.

The current end-to-end test plants another user's link at the next offline-token names, to /dev/null and to /proc/self/fd/1, in one mode-1777 folder. It expects two outcomes. A root run succeeds and leaves a private 0600 token file where the link was. A third user's run fails with "Operation not permitted (os error 1)" and the link stays. The root case shows that token files are made by rename, and root may rename over anyone's node in a sticky folder. The write path for secrets is changing so that the rule every write follows is asked first. Under that rule, another user's link, file or FIFO in a sticky, world-writable folder is refused with EACCES, root included. The tests have to say this plainly instead of pinning down the old root outcome.

The test needs more than file contents and link targets, because the claim is about ownership. A node that "stays as it was" must keep its owner. So `state_of` gains an option to pass through to `list_nodes`, which can append "uid N" to each node. Then `WriteOutcome` states record who owns what, for example "fifo uid 65534" or "-> x uid 0".

I want the rule checked for every writer, not only offline tokens. `TargetKind` gets a flag. When it is set, `expect_kind` makes each writer's folder mode 1777 and lists nodes with owners. A new test runs four kinds:
- another user's 0666 file,
- another user's FIFO with a reader,
- another user's link to a third user's file,
- root's own link to another user's file.

The expected outcomes are built by one helper. `-o` fails with the Permission denied line. The sign-in path still writes id.token before it refuses. The key writer keeps its existing "exists" line. The access token fails with "failed to write access token". The offline token prints its txn line and then the Permission denied line. I could have written out each outcome separately, but a single helper makes it plain that the refusal is the same everywhere.

The offline-token test becomes table-driven, with a separate folder per case under the work area. Each case sets the folder's owner, what is planted, and who runs. Because the folder is now two levels deep, the key path becomes "../../key.der". The refused cases are:
- another user's links, run by root and by a user,
- another user's link to a third user's file,
- another user's file,
- another user's FIFO,
- root's own link to another user's file.

The accepted cases are:
- a new name,
- root's own link to root's own file,
- a user's own link to that user's own file.

Folders owned by another user give the sticky-bit cases. The folder owner writing over its own file succeeds. Root over the folder owner's FIFO succeeds, because the folder owner's nodes are not refused. A third user over the folder owner's link still fails with "Operation not permitted", the rename's own error.

The FIFO cases are an edge worth checking. A refused write must not open the FIFO, so draining its reader must return nothing. Where a link is followed, the token lands in the link's target "x" with mode 0600 and the runner's uid, and the link itself stays. State strings use a "{node}" placeholder, because the name depends on the case index.

Finally, the test's comment promises that a user's token and `-o` end with the same line. So I also run `endorse contract -o endorsed.bin` as the third user in a sticky folder, over another user's 0666 file. It should exit 1 with the Permission denied line, print nothing on standard output, and leave the file as "old" with uid 65534. The unit tests for write_whole_file probably need the same change: another user's sticky links are refused for root too, with EACCES instead of EPERM. Those expectations still need a look to see that they agree.